The error estimates that the accurate Laplace inversion reports are too small far downstream. Take a semi-infinite equilibrium column with v = 0.5 and D = 1. Compare it with the Ogata-Banks closed forms near the front. Starting around x = 1e6, and for both concentration and flux inflow, every reported Cm_error is smaller than the actual difference from the reference. The estimate has to stay at least as large as the real error, however long the column is. Callers depend on it to decide whether a value can be trusted, so an estimate that understates the error misleads them without any warning.

Right now the inverted value's error is built from three pieces: the truncation, twice the window tolerance times the scale, and a rounding term. The rounding term is kRoundingUnits times epsilon times the sum of the amplification times the largest transform magnitude and the scale. That rounding term assumes each transform value is good to a few ulps of its own size. Far downstream that assumption breaks. The exponents w1 and w2 combine x r1 with p shift, and both are huge and almost cancel. The characteristic roots also carry the rounding of Wm. Wm is a sum, so its rounding is relative to its largest term, not to its final value. With a single region the exchange is alpha minus alpha²/Gim, which is 1 − 1 added to a small p. That makes Wm badly conditioned, and x r1 scales its relative error up to something far larger than a few ulps.

My plan is to track a condition number for every transform value as it is formed. I turn it into a noise bound, the value's size times its condition number, and keep the maximum per Padé lane. The noise is carried into FractionCoefficients and added to the error as kConditionUnits times epsilon times the amplification times the noise. I rejected simply raising kRoundingUnits. That would inflate every estimate everywhere, while the problem grows with x and with how badly Wm is conditioned. It should scale with those quantities and leave nearby evaluations alone.

The condition of Wm depends only on the model and on p, so I compute it once per window variable in modes_for, next to unit_modes, and cache it in WindowModes. It is the sum of the absolute sizes of the terms in Wm divided by |Wm|. Those terms include the capacity times p, the decay terms, the kinetic-site fractions, alpha, and alpha²/|Gim| weighted by Gim's own condition. If the ratio is not finite, for example when Wm is zero, I return 0. A zero Wm is presumably handled somewhere else, and a NaN here would spoil the max. For "size" I use |re|+|im|, which matches how magnitude is measured in push.

The per-part condition lives in PartTransform. Uniform parts have no exponent, so they get 0. Otherwise the condition is (1 + roots) times |x|·size(r1), plus L·size(r2) for outlet parts, plus |shift|·size(p) for the delay term. When there are two modes I take the larger of that and the corresponding expression using |x − L|·size(r2). run_jobs passes this value through to bank_.set_value. set_value gets a default condition of 0, and I give FourierPade::push a condition parameter. FractionLanes gets a noise pointer, so the vectorized evaluation path has to read the lanes' noises as well. That path still needs a look, because a missed spot there would quietly drop the term. The noise vector also needs resetting wherever the lanes get reset.

Among edge cases, the noise uses a max, so one badly conditioned k dominates the lane. That is the behaviour I want, since the series sums every term. When the condition is zero the noise is zero and the error stays the same as today.

For the test, I use a semi-infinite column with THETA = PHI = f = 1, Q = 0.5, D = 1, and a unit step. I run both inflow types at x from 1e2 up to 1e12. I sample times across the front at x/v + k·sqrt(2x/0.125), skipping any t that is not positive. I check that Cm_error is at least |Cm − reference|, with the reference from the long-double closed forms. I set kConditionUnits to 1 by calibrating against these cases. I want estimates that cover the error without overshooting it by orders of magnitude.